Exporting a large report from the report preview window gives no feedback. The window just sits there until the file is written, so on a long report (the test one has 150 movements) a user cannot tell whether anything is happening. The export menu should also offer exactly PDF, HTML, RTF, CSV, plain text and JPEG, in that order, and no ODF entry. What is wanted is a window-modal progress indicator that advances during the export and disappears when it ends. The status line should then name the written file.

The export runs on the preview window's own thread, started from the actions in the export button's menu. The report can report progress through its `OnProgress` hook, but nothing on the window side currently shows that progress to the user. I also want the menu's contents pinned down. The existing test only checks that every menu export writes its file. It does not check which formats the menu offers, so an ODF entry could show up unnoticed.

I plan to keep the export on the window's thread rather than move it to a worker. The report builds its document in the GUI world, and moving that work across threads would probably raise more problems than it solves. Instead, the window shows a `QProgressDialog` as `Qt::WindowModal` and hooks the report's `OnProgress` to move its value forward. Updating a modal progress dialog keeps events flowing, so the window stays drawn and the dialog actually appears. A short delay before it shows avoids a flash on small exports. I make that delay a setting so a test can set it to zero. When the export finishes, whether it succeeds, is cancelled or fails, the dialog must be destroyed and not merely hidden. `OnProgress` must also be cleared so the report never calls back into a window or dialog that no longer exists. After that, the status label reads "已导出: " followed by the path.

The existing cancel and failure paths still need a check, so that the hook and the dialog are torn down on those paths too, not only on success. The name-asking callback runs before the dialog exists, so it should not be affected.

For tests, the menu check compares the object names of the menu's actions against the expected list exactly, which covers both the order and the absence of ODF. The progress test triggers an RTF export with the delay at zero. While `trigger()` runs, a zero-interval timer samples the dialog, found by its object name. The test expects the dialog to have been visible at least once, with a value above zero and window modality. Afterwards it expects no such child to remain, `OnProgress` to be empty, and the status text to name the RTF file.